At present, `kaleidopix-cli set-date` is not handled by the front command-line program, which only does `exif` itself and hands every other verb to the full program. Setting one shooting date, or copying each picture's own-record date with `--zoma`, is a simple in-place batch edit. The front program should run it directly.

Its behaviour must match the full program's exactly:
- the same argument checks and exit codes,
- the same per-file report lines in the order the files were named,
- the same messages for missing or non-JPEG files,
- the same handling of a file named twice.

Today `runSetDate` lives with shift-date and restore-date in the full program. It parses arguments with `ParseCliArgs`, taking `date` and `overwrite` as values and `zoma` as a flag. It prints help when asked. It rejects a bad `--overwrite`, or a request giving both or neither of `--date` and `--zoma`. The date is split into six numbers on any run of ':', '/', ' ', 'T' or '-' and checked by `validDate`. The files are then spread over threads with `RunChunksInParallel`, each chunk getting its own `CExifInfo` engine and a `CModifyDateTime`. All of this is private to that file or to full-program headers, so the front program has nothing it can call.

I could copy the parsing and threading into the front program. Two copies would drift apart, though, and the point is that both programs answer alike. So I want one command implementation that both call. The full program's `runSetDate` keeps its name and just forwards to that shared code. That means the pieces it needs have to sit where the front program can reach them: the date parsing, the options struct, the date-text formatting and the parallel chunk runner. I'll put the options in a plain date-writing header. `CModifyDateTime::Options` becomes an alias of that struct, so existing callers of the batch class need no changes. `ExifDateText` should use the same formatter, so the GUI side and the command line write the same text. `RunChunksInParallel` leaves the CLI batch header and moves with the command, which means checking its other users. The front program's dispatcher then has to route `set-date` to the shared code instead of passing it on. Its link set probably needs a look too, since it must now pull in the writer as well as the reader.

Several details have to carry over unchanged:
- Argument errors return 2. This covers no date, an unknown-looking flag mix, month 13, only five fields, no files, a bad `--overwrite` value, `--date` with no value, and a value given to the `--zoma` flag.
- `--help` returns 0.
- `--zoma` on a file with no own record is a per-file failure, so it returns 1, not 2.
- Per-file failures keep their places in the output. A missing file reports "打开图形文件失败" and a text file reports "不支持的文件类型", and the run still writes every other file.

The trickiest case is the same file named twice through different spellings, such as "dir/./d_3.jpg" next to "dir/d_3.jpg". The runner's promise is that a list naming one file twice runs on one thread, so two edits never race on it. Each mention should still get its own ": v" line. I need to confirm that the shared runner compares normalised paths, not raw strings, or the "./" spelling would slip past it.

The tests belong in the front program's CLI exif test file.
- The first test generates 40 small JPEGs, alternating byte order. Each has a Canon make and an original date of "2001:01:01 00:00:00". A missing path and "notes.txt" go in after the twenty-first file. The output must equal the expected list line for line, with exit code 1. Reading each file back through `GetShotDateTime` must give "2011/12/13 14:15:16". With 40 files the work really does split across threads, so ordering is tested properly.
- A second run over the same 40 files plus the "./" duplicate must exit 0 and print 41 ": v" lines.
- A table-driven test runs through the argument errors above, checks that the help text mentions `--overwrite=ask|yes|no|skip`, and checks that "2001-02-03T04:05:06" is accepted and stored as 2001/02/03 04:05:06.